When a new registry key is created beneath a key that is stored only as an empty placeholder, that empty parent stays in the store. The saved file then keeps an empty section for it, for example "[HKEY_CURRENT_USER\Software\Quorvale]", even though the child key already implies it. Creating a key, or setting a value under one, should drop that redundant empty parent so the file stays clean.

Right now key creation calls tree.try_emplace(key), and setting a value does tree[key][valueName] = value. Neither touches the parent. A parent that was stored as an empty entry only to keep it existing, for instance after EraseKeyWithSubkeys keeps a parent that would otherwise be only implied, stays stored even after a new child implies it again. It then gets written out as an empty section. I want a single static helper that both paths share. It stores the key if it is missing and returns the iterator, so the value-setting path can write through it.

The helper acts only when the key is actually added, and only when the key contains a backslash. It looks up the immediate parent by the prefix before the last backslash. If that entry exists and its value map is empty, it erases it. A parent that holds values must stay. I only check the immediate parent, because deeper ancestors are probably handled the same way when their own children are added. Erasing a different node leaves the returned iterator valid, assuming a node-based map. The test should confirm that after a fresh key is reset and recreated, the file has no empty Quorvale section.